The benchmark of the main window's Start command reports the total time (the command plus the window's events afterwards) and the time of the bare search. That leaves one thing unmeasured: how much of the total is the command itself (the search with the list filled and the labels set) and how much is the window processing its events and painting the list. The output should also report the best time of the command alone, so that this split can be seen for each row.

Right now `Row` times each of `kRuns` runs from just before `MainForm->Button1Click()` to just after `ProcessEvents()`. It keeps the best and the total of those times and prints the best and the mean next to `SearchAlone(dictionary, word, kRuns)`. So there are two known numbers: the whole round trip and the bare scan. Everything between them is lumped together. That lump covers filling `OutPutWindow`, setting the labels, and the window's event processing with its painting, and these costs behave very differently on a large result such as the million-word row.

The least intrusive fix is to take one more timestamp right after `Button1Click()` returns and before `ProcessEvents()`. I keep a separate `bestCommand` minimum beside `best` and measure it from the same `start`, so the command time is always a prefix of the total for that run. I take the best rather than the mean, because that matches what the search-alone column reports. I considered timing `ProcessEvents()` on its own as a separate figure, but the rest is already implied by subtracting from the total, and a third column would be noise. The printf gains a "the command alone" column, and the header comment has to say what the new column means.

One caveat: the command and total bests may come from different runs, so their difference is only approximate. A check should confirm that the command figure never exceeds the overall best, since within each run the command time cannot exceed that run's total, and that the search-alone figure stays at or below the command figure in practice.